The number parsers take a value with two signs, such as "+-5", and read it as -5. A score or figure like that is malformed and should be refused like any other text that is not a number, not imported as a negative value.

ParseInteger and ParseResultNumber both drop a leading '+' and then hand the rest to std::from_chars. from_chars reads a leading '-' itself but never a '+'. So after "+-5" loses its '+', the "-5" that is left parses cleanly. The fix is to strip the '+' only when something follows it and that something is not a '-'. Otherwise the '+' stays in place and from_chars fails on it, which gives nullopt through the existing error check. I prefer this to adding a separate "+-" rejection branch, because it keeps one path for failure.

Edge cases still behave as before. A lone "+" is now left in place rather than stripped to empty, but it still fails. "++5" still fails, as it did before. "-5" and "+5" parse as before. In ParseResultNumber the new size check also guards front(), which costs nothing. I'll add "+-5" → nullopt to the ParseResultNumber test table. The same case is probably worth adding for ParseInteger too.